Swiping left on the result chart should bring up the reports page. Today any mouse release on the chart counts as a tap, so a swipe that ends off the chart, or a press dragged away, also fires the chart's tap action. Only genuine taps should trigger it.

At present TResultPanel::eventFilter emits ChartTapped for every MouseButtonRelease on FChartView's viewport, wherever the release happens. Mouse events keep going to the widget that got the press, so a finger that lands on the chart and slides off still sends its release to the viewport. With a swipe handler about to sit on the same chart view, a left swipe would move to the reports and also set off the tap action. A press dragged away, which users expect to cancel, would act too.

The simplest separation is to emit only when the release position, cast through QMouseEvent and converted with position().toPoint(), falls inside viewport()->rect(). The class needs the QMouseEvent include for that cast. This filter does not need to know about the swipe object. A swipe that starts and ends inside the chart would still count as a tap, so how the swipe helper deals with that probably needs a look. A test should check that a release inside the viewport emits ChartTapped, and that a release outside it does not.